When the relay link receives the opponent's Begin, DealEnd or MatchEnd confirmation, it still calls the game's old dedicated methods directly. It should feed these confirmations through the same move-application path as other moves, as the LAN link now does. That keeps both network links consistent with the engine's unified move model.

Today RelayTableLink::PlayMove checks whether this side is the follower (connection_.seat() == 2). On Begin, DealEnd and MatchEnd from the wire it then calls game_->Begin(false), game_->FinishDeal(false) or game_->CloseMatch(false). Take, discard and knock already go through the engine::PlayOpponent* helpers. The engine now applies moves through Apply with a Move and an Origin, and the LAN link is being moved to that path at the same time. So the relay link should stop calling the old per-step methods. Those methods may be on their way out, which I should confirm.

I plan to add a small private helper, Confirm(engine::Confirmation), declared in the header next to PlayMove. It applies Move::Confirm(Seat::Opponent, step) with Origin::Arrived. Origin::Arrived probably takes the place of the old false argument, which marked the move as coming from the peer, so it should not be reported back over the link. I could have built the Move inline at each of the three call sites, but one helper keeps them short and matches the LAN link's helper.

The follower guard stays exactly as it is. A test should check that a follower receiving Begin, DealEnd or MatchEnd advances the phase as before. It should also check that the leader ignores these words and that nothing is echoed back to the peer.